When a print size in an order has no row in the price table, the cost summary silently skips it: the size is neither listed nor charged. The subtotal then looks like the order's full price when it is not. The summary should say which sizes have no price, and callers should be able to tell that the subtotal is incomplete.

Right now costSummary charges each size by the first price row for its id, at the member level's column. A size with no row just falls out, so nothing on the summary page shows that something is missing. I want to keep the charging rules as they are and add a list of size ids that have prints but no price. Those go into the summary lines after the priced ones, sorted by id so the output is stable, and complete() reports whether the list is empty. Each unpriced line reuses countLine. The label is the print size's name, or the bare id if it has no name, followed by a "没有价格" note. A separate unpricedLine lets tests compare against it exactly. fillCostSummary gains an optional out-flag so the wizard can act on an incomplete summary. What it should do then still needs checking.

clampFen goes away, and the subtotal is stored into myinfo.printTotal directly. That only holds up if the field is 64-bit, so I need to confirm or widen it. For the test, use sizes {7,3} and {4,1}. It should pin a subtotal of 90, unpriced equal to {7}, complete() false, two "张" lines, and the 6R-6X8 line equal to unpricedLine(7, 3), ending with the count and the note. A summary where every size is priced should stay complete.